When Vurn runs unattended, for a screenshot or a PDF, a command that opens a modal dialog (settings, print, today's download) leaves the run waiting forever, because nobody is there to click. Such dialogs should close as Cancel on their own, after the picture can show them over the main window. The run should also be able to tell whether its PDF was actually written.

Right now `QtHost::SetUnattended` only sets the `unattended_` flag. That flag lets message boxes stay on screen and answer as closed, but an ordinary modal `QDialog` still blocks in its own event loop. I want every modal dialog rejected once it has been painted, and I want the caller to get a hook just before the rejection so it can take the screenshot with the dialog on top. Patching each dialog's call site would miss new dialogs. An application-wide event filter catches all of them. I keep the filter in a `QPointer` and delete it whenever the mode is set again, so turning the mode off, or setting it twice, leaves no stale filter behind. Turning it on creates a fresh filter that owns the callback.

For the PDF, `PrintImage` already returns the result of `painter.end()`. I'll also record that result in `printed_to_file_` when a print-to-file path is set. `SetPrintToFile` resets the flag, so the run can check `PrintedToFile()` at the end and fail if nothing was written. A test should run each dialog command unattended and expect a normal exit with code 0 within the timeout. It should also check that the PNG was written and that the settings and database files are unchanged.